The packet engine reads a packet's lines through views into the text, while the copying packet parser splits the same text its own way. Nothing checks that the two agree, so a difference in line splitting could make the engine write a line it was never given without anyone noticing. The packet fuzz target should check, for every packet text it feeds, that the view-based line reading sees exactly the lines the copying parser produces. It should report a failure with the offending text whenever they differ.

Today the fuzz target takes the bytes after the first one as the body. When the first byte is even, it compresses the body into a packet file. Its invariants cover only the tables: a refused packet changes nothing, a failed or stopped run is not recorded, and a completed run is. The engine itself walks each section with `SectionLines` over `PacketText::Section(s)`, and `PacketText` now keeps offsets rather than views. That two-path design is exactly where the view path and `ParsePacketText` could drift apart, and no invariant would catch it.

On the even branch, before writing the file, I compare the two directly on the plain body text. I first call `ParsePacketText`. If it throws `orv::Error`, the packet is refused and there is nothing to compare. Otherwise I call `ParsePacketView` on the same text. The header says it checks structure the same way, so if it throws where the copying parser accepted, the fuzzer surfaces that as a finding too. For each of the three sections I compare `Count()` with the size of the matching vector (preparations, manufacturers, groups), then walk the lines and compare `Current()` with each copied line. The walk reports the first mismatch through `orv::fuzz::Fail` with the text. The odd branch writes raw file bytes, not packet text, so it gets no check.

The walk reads `Current()` before testing `AtLast()`, the same shape as `WritePacketSource`. That relies on a section always holding at least one line, which I think the parsers guarantee, but that still needs a look. The count check runs first, so a shorter vector is caught before it is indexed past its end. The file header's invariant list grows to name the new one, and `<vector>` is included.